The error-diffusion dither in the colour reducer always keeps three error bytes per pixel and sums the two rows above in fixed stretches while each row is written. This happens even for 2-bit gray, which uses only one channel. The dither's state should be sized to the format's real channel count. The work of summing the rows above should no longer sit in the row-writing path.

Today the reducer keeps three int8_t error rows, errTwoAbove, errAbove and errCurrent, laid out three bytes a pixel with a six-byte margin. Each writer calls SumErrorsAbove over stretches of KERNEL_STRETCH_PIXELS to gather the ten weights from the two rows above. For gray the second and third bytes sit unused at zero, so every sum does three times the needed work. The reducer also rotates three buffers per row. I'll switch to 16-bit lanes, with `channels` set to 1 for gray and 3 for 3-3-2. errRow keeps its zero margin of two pixels. When a row finishes, its errors are pushed forward: sumsNext receives the complete sums for the row below (weights 3 5 7 5 3), and sumsLater receives the part this row contributes to the row after that (1 3 5 3 1).

Folding forward, rather than just keeping 16-bit copies of the two rows above, means each finished row is read only once and no row rotation is needed. The pixel loop is left with 5 and 7 times the errors of its own row. Errors stay within -63 to 63, so sums stay inside 48 × [-63, 63], which fits in int16_t. The quantise table still covers -128 to 382. The allocation, the row writers and the release code all need to change to match. Tests should check that `channels` is 1 for gray, that errRow holds the expected errors with zero margins, and that sumsNext and sumsLater equal the weighted sums computed from those errors, with zeros taken beyond the edges. The 3-3-2 error checks should now read through `channels`.